Every low-detail drawing re-reads the editor's whole markup from scratch. Between one drawing and the next, most pieces usually come back unchanged: after a change of selection, a pan, or an edit of one person. Drawing again into an existing drawing should reuse that earlier work. The result must match a fresh drawing exactly, including hit areas, ids and the count of pieces kept whole.

At present the Merger reads a piece and writes its ids and hit areas straight into the output drawing. It keeps the shapes and geometry in its own scratch until commit(). Nothing about a piece outlives the drawing, so a redraw that changes one selection repeats all the parsing and merging. I want each piece's outcome held in a self-contained record: whether it merged, whether it is selected, its kind, ids, hits counted from the piece's first id, shapes and geometry. The drawing holds these records between drawings. The header only needs to carry them, so I add a shared_ptr to an incomplete LowDetailMemo there. That keeps the details in the implementation and lets the drawing stay copyable. It also means the header needs <memory>.

Reuse must be keyed on the same piece text and the same scale, because the cell size depends on the scale. Hit object indices must be offset when a reused piece lands at a new position in ids. Selection matters too: a selection frame counts only inside a selected object. A test should redraw the same drawing through several steps and compare markup, ids, keptWhole and every hit against a fresh drawing. The steps are selecting, clearing, moving a person, switching scale, and switching back.